Several test files each define their own copy of the pseudo-terminal helper that stands in for the serial port, and one also keeps its own event-loop wait. The copies already differ: one can close early, this one cannot. The tests should share one helper.

This test file opens a pty pair in an anonymous-namespace class Pty, puts the slave in raw mode through openpty and cfmakeraw, and closes both in the destructor. Another test file has a near-identical Pty with an extra cerrar() method, which lets a test simulate an adapter being pulled. It also has a private esperar loop. The duplication is why the two copies have drifted. I am putting a single Pty, with cerrar(), and esperar_que into the common test support header and source. The pty, termios and unistd includes move there too.

For this file, that means deleting the local class and relying on the shared Pty, reached probably through the existing test-support header and namespace. Its usage, through ruta() and escribir(), is unchanged. The destructor now calls cerrar(), which resets the descriptors to -1, so a later close is harmless. The pty and termios includes here may now be unused and still need a look. The tests should still build and pass exactly as before.